When a run ends, the leaderboards are updated before the run's session is written to the quiz's sessions file. If that write then fails, the boards hold a run that the training history never recorded. The run should be written to the sessions file first. When that write fails, the boards should stay untouched. A board failure should still be logged, and callers should be told about it so the learner can be informed.

Today completeSession marks the run complete, decides pass or fail, and scores it. It then enters the run into the leaderboards through LeaderboardManager, and only after that calls saveSession. A board failure is caught and logged, but a FileError from saveSession escapes after the boards have already gained the run. The ordering is the cause: the boards get written before the history is known to stand. The function also returns void, so QuizRun cannot learn that the boards failed.

I will store the session first and enter the boards only once the store has succeeded. A FileError from the store should propagate with no board touched. One case needs care. saveSession can replace the file and then fail to sync the folder, which raises NotDurableError. In that case the file already holds the run, and a fresh start reads it. I will log that failure as severe and carry on to the boards, so the boards and the statistics agree with the history. I will keep this in its own storeSession helper. Board entry goes into enterLeaderboards, which catches std::exception, logs it, and returns false. completeSession then returns bool, and an already-completed or empty session returns true. Callers need updating: QuizRun::complete probably folds the result into StoredRunParts next to the statistics and achievements flags. The header comments have to describe the new order too.

A parameterised test should cover a full disk, a folder sitting where the sessions file belongs, and a failed folder sync after the rename. The first two should throw FileError and leave the board files byte-identical to before. The sync case should not throw, and the boards should gain the run.